The live panel's display dimming goes stale when the meter is swapped for one of another kind. For example, a CO meter dims the humidity display, and a CO2 meter connected afterwards leaves it dimmed. A wind meter's display stays bright after a CO2 meter takes over. A kind without a third channel dims the frame, and a later kind never brightens it again.

Each sample should brighten the displays the current kind uses and dim the ones it does not, whatever meter came before. Otherwise users see greyed-out live readings, or bright displays with nothing behind them.

Today `liveReadingDisplays` changes the dimming of humidity and the frame in one direction only. When `thirdChannelDisplay` returns no control, it dims `thirdDisplay`, `windDisplay` and `thirdDimmer` and returns. Otherwise it undims only `t.control`, and dims `humidityDisplay` when `t.dimHumidity` is set. Nothing undims humidity or the frame, and nothing dims the other kind's display, so each control keeps whatever state its resource or an earlier meter left. The existing test even pins this down as intended ("a later CO2 meter does not undim it again"), so that test has to go.

I want the full dimming state as a function of the kind alone, applied to all four controls before the early return for kinds without a third channel. A small `displayDims(kind)` table does this:
- Kinds 1, 3 and 6 keep humidity, third display and frame bright, with wind dimmed.
- Kind 2 dims the third display and brightens wind.
- Kind 4 dims humidity and wind.
- Every other kind, including 0 and 5, dims third, wind and frame.

Deriving the state from `t.control` and `t.dimHumidity` would also work. But it would still need special-casing for the no-control path, and the frame rule would hide inside it. An explicit per-kind table sits next to `rightAxisPrecision` and `column5`, and reads the same way. Once the table replaces it here, `t.dimHumidity` is probably unused; I should check whether anything else reads it. Text and label handling stay as they are.

The test should walk a sequence of kinds that moves between every pair that matters: 4→1, 1→2, 2→3, 4→0, 0→6, 5→1 and so on. After each sample it should assert all four dimmed states and the column-5 title. The kind-display test's messages change to say that other kinds' displays are dimmed and that the frame is bright for kinds with a third channel.